Saving a picture as JPEG accepts any side up to 65535 pixels. libjpeg, and so most viewers, refuse a file with a side over 65500, so such pictures give files nobody can open. Pictures over that limit should be refused as too large.

Today the header comment on EncodeJpeg says a picture wider or taller than 65535 pixels gives kTooLarge. 65535 is what the JFIF frame header's 16-bit fields can hold. libjpeg, which most readers sit on, rejects dimensions above 65500. So a picture between 65501 and 65535 pixels on a side probably encodes fine but produces a file no common reader opens. I would rather return kTooLarge than write that file, since `out` is left untouched on that outcome.

I'll add a named constant kLargestJpegSide = 65500 in the header, with a comment on why it is lower than the format's limit, and point the EncodeJpeg comment at it. The size check in the implementation probably still compares against 65535 and needs to use the constant. Tests should pin the boundary on each axis: a 65500-pixel side (a 1-pixel strip keeps it cheap) still encodes, and 65501 gives kTooLarge with `out` unchanged.